Child document windows give no sign when they hold unsaved changes. The title shows only the document name, such as "radio.dat" or "Channel Information". Each child window's title should carry Qt's modified-marker placeholder, so the standard asterisk appears once its document has unsaved edits.

Today the child frame sets its window title to the bare document name. The tests expect exactly "radio.dat" after opening a file and "Channel Information" for the info view. Qt can show an unsaved-changes indicator on its own, but only when the title string contains the "[*]" placeholder. It then shows or hides an asterisk there according to windowModified. So the fix is to build the title as name plus "[*]". That is cleaner than adding or removing an asterisk by hand every time the document changes. Qt strips the placeholder from what the user sees, while windowTitle() still returns it.

What else needs a look: wherever the document's dirty state changes, setWindowModified should probably be called on the frame, and any code that reads windowTitle() back for display or file names may need to handle "[*]". The tests should pin the new titles, "radio.dat[*]" and "Channel Information[*]", for both the opened-file window and the info window.